When a saved validation state cannot be read back, the error says too little. A missing member, a wrong type or a negative count comes out as a generic library message, or is not caught at all, and the message does not say where in the state the problem is. A user who resumes a run from a hand-edited or damaged state file needs to know which field is wrong, such as the outcome of the second combination record, and the summaries they already hold must stay as they were. A state that is whole, including older ones, must still read.

Today readValidationState parses the text with nlohmann::json inside a try block. It pulls each member with at() and get<int>(), or with value() and a default, and recordFrom and sequencesFrom do the same for each entry. Whatever goes wrong surfaces as the library's exception text. That text gives a key name or a type, but not the path, so "combinations.records[1]" and "keys.sequences[0]" look the same as any other "outcome" or "steps". It also lets some bad values through: a count of -1 converts to int without complaint. And because value() with a default throws only on a type clash, the message for a field like differingPixels holding text is just a type error, with no location.

I want every field read through a small reader from measure/JsonFields.h. That reader knows the path it stands at and offers whole, text, texts, flag, number and has. The optional fields that older states lack, such as driverFault, differingPixels, oddOneOut, majority, reference, referenceFailingFraction and a sequence's outcome, are read only when has() says they are there. So an older state still reads, and a present-but-wrong optional field is still reported. I reject catching the exception at the outer level and sticking to the library's types instead, because that path cannot give "records[1]" or reject a negative count. Reading into local summaries, and assigning to the caller's objects only once everything has succeeded, keeps a failed read from changing what the caller held.

The edge cases are these. The top-level "keys" block is absent. A required member inside an array entry is missing. A whole number arrives as a string. An array of strings holds a number. A count is negative, which should be out of range rather than accepted. The text is truncated, where the parser's own message with line and column is still the right thing to report. recordFrom and the single-entry sequenceFrom now take the reader, so the top-level function has to walk the arrays itself and pass each entry with its index.

The test should start from one whole state and break it in one place per case: rename "keys", drop an outcome, quote differingPixels, put a number in majority, make mismatches -1, drop a sequence's steps, and cut the text to "{". Each case checks that the read fails with the exact message. It also checks that the preset values, mismatches of 5 and steps of 6, are untouched. Finally the unbroken state has to read, with its single "keys walk" sequence of 3 steps.